The host camera tests check that plugins see the composition's active camera and lights during rendering and in nested effects. Nothing checks the render-growth query, though. When the host asks an effect how much its output grows, the render context the plugin receives should carry the projection and view matrices of the camera active at that composition time. Without a test, a plugin's growth estimate could silently be computed from empty matrices. I want that covered. I also want the file to build cleanly under dangling-else warnings.

Each existing HostCameraTest case drives one host entry point and checks what the plugin can observe. The growth path, `PluginFile::GetRenderGrowth` with `KAVO_MSG_GET_RENDER_GROWTH`, has no such check. I want a test proving that the `tagKavoRenderContext2D` reaching the plugin has `cameraProjection` and `cameraView` filled from the camera active at `compositionTime`. If the host only fills these for the render message, that will show up here. Whether the host already does this for growth still needs a look; if it does not, the fill has to be added where the growth message is dispatched.

To observe it, I use the probe's `SetNotifyHook` rather than a plugin-side callback. That way I read `api->renderContext` exactly as the plugin receives it. The hook writes both matrices into a small struct passed as user data and sets a `ran` flag. I zero the context before the call, set the time to 800, and compare against `CameraAt(800)` with `MatrixNear`. Zeroing matters: it keeps stale memory from passing by accident, and it means the matrices must come from the host. I `ASSERT_TRUE(seen.ran)` before the matrix expectations, so a hook that never fires fails clearly instead of comparing default values. The time of 800 has to lie within the camera's active range in the fixture.

Separately, the lights test has an unbraced `if (active) EXPECT_EQ(...)`. gtest assertions expand to if/else, so this trips dangling-else warnings, and braces fix it.